Writing a settings file atomically currently undoes things the user set up on purpose. If the path is a symlink whose target does not exist yet, the write should create the target through the link and leave the link itself in place. When a file already exists, rewriting it should keep its permission bits and, where possible, its group. And if the user has made the file read-only, the write should fail with a permission error and leave the file and its directory untouched. Users rely on these arrangements to share or protect their settings, so a save should not quietly undo them.

The existing test already checks that write_file_atomically follows a link to an existing file, leaves no temporary files behind and fails when the parent directory is missing. The usual approach writes a temporary file beside the target and renames it over the target. That approach probably drops three things: a dangling link, since resolving it with realpath-style logic fails on a missing target and the rename then replaces the link itself; the mode and group, since a fresh temp file gets the default umask-derived mode and the user's primary group; and read-only protection, since rename only needs write access to the directory, not to the file.

My plan is to resolve the link step by step with readlink, so a dangling link still gives the target path relative to the link's directory. Before the rename I stat the existing target and copy its mode onto the temp file with fchmod, and try fchown for the group while ignoring failure. If the existing target lacks write permission for us, I check with access(W_OK) and return false with errno left as EACCES, removing the temp file or never creating it. I prefer that to opening the target in place, which would give up atomicity. Someone else's group can only be kept where the system allows it, so the group copy is best effort.

The test builds a dangling link later.json pointing to real/later.json, writes through it, and checks that the content lands in the real file and that lstat still reports a link. It sets mode 0640 and tries to give the file group 65534, checking the group only if that chown worked. It then sets 0444 and expects the write to fail with EACCES. It also checks that the old content survives and that no stray temp file is left in the directory.